A connect with a timeout goes unnoticed until the current wait slice ends, even when the background connect thread has already connected. Each attempt therefore takes up to a full slice longer than needed, and the final leftover wait is spent in full as well. The wait should end as soon as the connect finishes, while the timeout and the anti-freeze polling behave as they do now.

Today ConnectWithTimeout starts a TIdConnectThread and loops while left exceeds slice. Each pass does an unconditional platform::SleepMs(slice), calls TIdAntiFreezeBase::KeepResponsive, and only then checks thread.Finished(). After the loop it does SleepMs(left). The thread shares only an atomic finished_ mark, and nothing can wake the sleeper, so a fast connect still pays out the rest of the slice. I will give the thread a mutex and a condition_variable beside finished_, and a sleep that waits on them for up to the given milliseconds with Finished() as the predicate. Execute stores finished_ under the lock and then notify_all. Without the lock, a waiter that has just checked the predicate and not yet slept could miss the wake-up. Polling in shorter slices would only make the delay smaller. A condition variable removes it and keeps the slice structure.

A zero or negative duration returns at once. The loop still subtracts the full slice and calls KeepResponsive, so the timeout accounting does not change. The clock.h include is probably no longer needed here. A test should start a connect to a peer that stalls, sleep with a very long slice such as ten minutes, and check that it returns with Finished() and Succeeded() true.